The query side needs to show stored pages straight from the bytes it pulls out of a page archive. Today the page-file code can only load a page file from a path, and nothing turns image bytes into something displayable. The result would also go through the general reader, which is a costly path for the common case. Black-and-white TIFF pages make up most stored documents. They should decode quickly, stay at 1 bit per pixel, and keep their resolution. Other page kinds should decode as the kit's reader sees them. Cut or foreign bytes must be refused as a read failure.

The page-file code reads a page from a path through `loadPageFile`, which reads the bytes, checks the kind and loads a `Bitmap`. The query page cache probably needs a different entry point. It gets a TIFF entry's bytes from an archive, from the cache or from the backend, and it wants a `QImage` to show. The obvious route is `Bitmap::loadFromData` followed by `toImage()`, and I will keep that as the fallback for gray, colour and anything else. For bilevel pages, though, that route probably costs more than showing the page needs. It may also not hand back a 1-bit image, and I want to keep 1 bit per pixel.

For the fast path, I'll open the bytes with libtiff through the existing `TiffMemory` wrapper. I'll accept a page only if it has one sample per pixel, one bit per sample, is not tiled, and is MINISWHITE or MINISBLACK. When it qualifies, libtiff decodes each scanline directly into the rows of a `Format_Mono` `QImage`. I won't invert any bits. The colour table does that job: white first for min-is-white, black first for min-is-black. Any page that fails the checks returns `std::nullopt`, so the general reader handles it. That split is why the helper returns an optional result, not a plain one. "Not mine" and "mine but broken" have to stay different answers. I'm choosing this over adding a mono output mode to `Bitmap` because this is a display need, and libtiff is already linked here.

There are several edge cases. If libtiff cannot open the bytes at all, I report ReadFailed with its error; I'm not falling back. A truncated header or an empty buffer should end up as ReadFailed whichever path takes it. Width or height that is zero or above `INT_MAX` fails, since `QImage` takes ints. If the `QImage` allocation fails, or `TIFFScanlineSize` is larger than `bytesPerLine()`, I refuse too, so a scanline never writes past its row. A negative return from `TIFFReadScanline` partway down the image, which is what a cut G4 stream gives, becomes ReadFailed. For multi-image files I read only the first directory, since libtiff opens on it.

The image should carry its resolution. X and Y resolution convert to dots per metre using the resolution unit, with inches as the default. Centimetres multiply by 100. A missing resolution, one that is not positive, or RESUNIT_NONE gives 0. The `!(resolution > 0)` form also turns away NaN.

The public `decodePageImage` only tries the fast path when `looksLikeTiff` says yes. Otherwise it falls back to `Bitmap::loadFromData`, passes that read's status and text through, and treats a null `toImage()` as ReadFailed. I'm using a small `readFailed` helper so the failure text matches `ImageResult::of` everywhere. The header gets the declaration and the `QImage` include. The query-side page cache and archive decoding can then call the function and map failures to its own DecodeFailed.

For tests, I'll run fixtures through it: G4 min-is-white, uncompressed 1-bit min-is-black, a two-image file, 8-bit gray LZW and 24-bit RGB. Each should match the kit's own view of the file pixel for pixel. The 1-bit cases should come out `Format_Mono` with 200 by 100 dpi surviving the round trip. Then three bad inputs should all give ReadFailed: the first third of a G4 file, a bare TIFF header, and empty bytes.